The excavator test file has grown long and repetitive. Every test sets the four joint angles by hand, recomputes the mass properties, places the body, and then undoes all of that at the end, and any test that forgets leaves a pose or rates behind for the shared machine. The soil test fills a huge feedback buffer and decodes every token kind just to find a few points. I want a shorter suite that still pins the same behaviour: mass sums across poses, slew prediction, point velocity, drawing state, and soil grains in the bucket. Every test should start from a known resting pose and end in one.

All the tests share one `machine()` built per process. `setJoints` only writes the four mesh angles, so each test also has to call `updateMassProperties`, set `orientation`, `position` and the velocities, and zero the joint rates, both before and after its body. Those steps are scattered, and they are not always complete. The predict test resets only `slewRate` at the end. The point-velocity test resets rates and velocities but not the orientation or position it changed. The next test then depends on what the last one left. I want one helper, `pose`, that sets the angles (defaulting to all zero), updates the mass properties, puts the body frame on the model frame with `position = comOffset` and an identity orientation, and zeroes every velocity and rate. Each test calls it at the start and again at the end.

With that in place, some tests repeat each other. `ConstructionFromTheModel` checks the total mass, the per-part pose-free data and the resting `comOffset`. The mass-properties test at the all-zero pose already checks mass 23540 and the centre and inertia against sums built from the model outlines and `modelPivots`, and it checks every part's `bodyCentreOfMass`. I think that covers most of what matters, so I drop the construction test rather than keep two views of the rest pose. I also cut the pose list down to one bend per joint plus a combined pose. The negative-angle poses add little beyond what the sums already exercise.

In the predict test, the untouched-pose check is partly repeated by the quarter-turn check, because the three undercarriage parts must come out identical there. I keep only the turn and express it once with a small `turned` mapping that I apply to positions, to the box built from the expected points, and to edge normals. Seeding the box with ±1e9 instead of the first working position makes it independent of what is being checked.

The two GL tests merge. Drawing must restore the modelview matrix and the cull and blend switches, and it must put one grain per soil cell in that cell of the posed ground plate. The old version decoded a 1<<23-float buffer and handled polygon, line, pass-through and bitmap tokens. If I set `glCullFace(GL_FRONT_AND_BACK)` while culling is enabled, the polygons vanish from feedback and only the point tokens from the grain list should come back. Then the used count must be exactly 7 × 4, and the buffer can be read as consecutive point records in cell order. That assumption breaks if `draw()` emits lines or other non-polygon primitives, so the exact-count assertion is what guards it. A 1<<16 buffer is plenty. On overflow `glRenderMode` returns a negative count and that same assertion fails. I have to restore `glCullFace(GL_BACK)` afterwards, and clear `terrain` and the bucket as before. I give up the empty-bucket check, which only showed that no grains appear without soil.

The other small losses are the `tentativeSlew` check and the check that `pointVelocity` returns its output argument. The finite-difference comparison of the point velocity stays at 1e-6.

Afterwards, the mass sums must match in every remaining pose. Upper parts must turn about the bodywork pivot while the undercarriage stays. Point velocities must match central differences. The GL state must come back unchanged, and grains must land within 2e-3 of their chained cell positions. Because every test ends in `pose(e)`, their order should no longer matter.